Some glyphs visibly collide when printed. In a multi-digit time signature such as 12, the 1 and the 2 touch, because the font's side bearings leave less than a fifth of a space between them. The line-start key is also placed at a fixed distance from the staff edge, whatever clef comes before it. Spacing should follow where the glyphs' ink actually lies, and it should be the same at every zoom level.

Right now the only size query the primitives module offers is GlyphWidth. It returns the advance scaled at the current zoom. That is fine for pen movement, but it says nothing about where a glyph's ink starts and ends. I need a query that gives the font's ink box for a code: left, right, bottom and top, in page units. It has to go through SubstituteCode, so that cue and old-notation alternates resolve to the glyph actually drawn.

I derive the staff space from the unzoomed base font height rather than the zoomed one. Otherwise the box would drift with the zoom, and the layout would change from zoom to zoom. Small-staff and cue scaling follow the ratios. The cue ratio only applies when the substituted code is not already normal-size, and a zero denominator skips that scaling. If there is no font or no glyph, the function returns an all-zero box. Callers should probably treat that as "no ink" and not as a real box at the origin.

Callers also need changes. Number layout will push a digit right when its ink comes too close to the previous one. The key start will sit a gap after the clef's ink right edge. Tests should pin down that the box does not change with zoom, that the cue box is smaller, and that a missing glyph gives zeros.